The shared error reporter takes an exit code that decides whether it only reports or ends the process, and almost every caller passes 0. Call sites therefore read ambiguously, and a fatal call that passes 0 by mistake quietly carries on. I want separate entry points for "report and continue" and "report and exit", with a fatal call never returning, even if given 0.

Today print_error forwards to vprint_error. That saves errno, formats the message, adds "System error N: <strerror>" when errno was set, and hands the text and the exit code to write_message. Whether the process ends depends on that integer: 0 means carry on, and a nonzero value ends the run, probably inside write_message. Nearly every caller in the utility-running and dump-handling code passes 0, and the few fatal ones (malloc, realloc) pass 1. I am pulling the message building into a private report_text helper so both paths share it. report_error always passes 0 through vprint_error. exit_with_error builds the text, calls va_end, restores errno, writes with code 0, then calls std::exit itself. That way the "doesn't return" promise sits in the function and not in write_message's handling of the code. A caller's 0 is turned into 1, so a fatal call can never report success.

vprint_error keeps its signature for now, since other code may still use it. Every print_error call site has to move to one of the two names, and I am also adding small stdout/stderr write-and-flush helpers. The tests should pin three things. report_error leaves errno as it was on entry and keeps the suffix and the long, uncut text. exit_with_error, run in a forked child, exits with the given code after the earlier stdout text and the message have appeared, and "not reached" is never printed.